The time-page tests check the controller's clock only after the whole "Установить" round has finished, including the settings re-read that follows. Because the simulated clock keeps running during that wait, the checks compare a value read at an unknown later moment and use symmetric slack that both hides real errors and can still fail on a slow machine. The tests should judge the clock as it stood when the set finished. The bounds should reflect that a clock can only move forward, so the tests are tight and stable and say what they mean.

Today set_clock presses the set button and checks that the page locks. It waits up to 30 s for finish_set_new_date_time and then waits again for Read_Settings_Block::read_finish before it returns a bool. Two optional out-pointers carry the exchange counter captured at the finish and the elapsed time. The callers then call Sim_Settings::status_value(s.sim, "clock") themselves. That read happens after the settings re-read and after any other work the caller does in between, so the clock has advanced by an amount the test does not control. The bounds absorb this with loose windows: expected to expected+3 for the manual set, qAbs(computer - now) <= 3 for the computer-clock set, and qAbs(clock - before) <= 5 when the set fails.

The fix is to sample the clock in the same lambda that already captures the counter on finish_set_new_date_time. That is the moment the widget declares the write done, so the value there is the one the test means. With a third value to hand back, more out-pointers would get clumsy. I'd rather return a small struct holding ok, counter, clock and took_ms, with clock defaulting to -1 so a missing finish is obvious. Every caller moves to it, including the plain QVERIFY(set_clock(s)) calls, which become set_clock(s).ok.

With the sample taken at the finish, the manual-set window can shrink to expected..expected+2, since only the write itself and one seconds tick lie between. For the computer-clock case I take now before the press, not after. The clock value is then ordered after now, except for a second's rounding, so the bound becomes now-1..now+3 instead of an absolute difference. For the failure cases with clock_sets == 0, the controller's own clock is left untouched and only runs forward. So it must be at least before and, within a generous 60 s, not far past it. That states "not changed" much better than a symmetric ±5 that would also accept a clock pushed backwards. I attach the difference through QVERIFY2 in each case, so a failure shows by how much it missed.

Edge cases: the lambda captures result by reference, and it is disconnected before set_clock returns, so no late signal writes into a dead struct. If the finish never comes, clock stays -1 and ok is false, and the caller's QVERIFY(set.ok) stops the test before the bounds are read. took_ms is still measured right after the finish wait, as before, so the "< 5000" check on a fast answer is unchanged in meaning. The boxes checks stay in the same order; only the press in the computer-clock block now follows the capture of now.

Elsewhere, the write-settings test sets KRD7_READ_TIMEOUT_MS to 1500 and its comment wrongly reads as though that were a reply-time promise. It should say that the library gives up a read after 1.5 s while dravex polls for the close's answer for 10 s. Any other user of the old set_clock signature needs a look too.

The tests should pin down three things. The clock written matches the requested UTC moment within the tight window. The computer-time set lands at or just after the moment the button was pressed. A failed set leaves the clock running forward from before, not reset, while counter, clock_sets and the single 0x4100 write of 5 registers stay as they are checked now.